The "Settings:" block the command line prints before converting leaves out part of what the run does. It never says whether cuts go into pauses or how far back they look, whether pieces are numbered in the tags, or how many files convert at once. Those values can come from the window's options.ini or from this run's switches. The piece length is also echoed as typed, so "1.5" minutes is shown although the run cuts 2-minute pieces. The echo should state every value the run will actually use, and where each one comes from.

Today `settingsText` takes only the `ConversionChoices` and the `SettingOrigins`. It prints the piece length as the printable split text followed by the lower-cased unit name. `SettingOrigins` has no entries for numbering, pause cuts or files at once. In `runCli` the run's `OptionValues` are put together only after `fillList`, and by then the settings block has already been written. Because of that, the printout cannot report the numbering, pause-cut or files-at-once values, even though they decide what the run does.

So `settingsText` also needs the run's options. In `runCli` I move the building of `runOptions` (cores or `--jobs`, `--no-numbering`, `--cut-in-pause` with its window) ahead of the echo and pass it in. The conversion then uses that same object. I also give `SettingOrigins` three more fields: `numbering`, `pauseCuts` and `filesAtOnce`.

Numbering and pause cuts are "the window's" when options.ini can be read from the settings folders, and "option" when the matching switch is given. Files at once is never the window's. The command line replaces the stored value with the core count, so without `-j` its origin is the default.

For the piece length I want the text to match what the run cuts. I would rather not re-implement the rounding, so I ask `engine::PieceLength().next` for the seconds, as the run does, and divide by the unit. If the result is a whole count, I print it in singular or plural form. I add "(x rounded as the window does)" when the count differs from what was typed. Halves go to the even neighbour, so 1.5 and 2.5 minutes both come out as 2, and 0.6 hour becomes 1 hour. If the seconds do not divide evenly, or the result is zero while the text is not "0", I fall back to the typed text plus the plural unit rather than invent a number.

The pause window has an edge case. A hand-edited options.ini can hold a value outside 1 to 60. The line must show the value the run will use, so a stored 90 has to be echoed as 60. Files at once likewise goes through `usableFilesAtOnce` with the core count before it is printed. These are the new lines: "Cut in pause" (yes, looking back up to N s), "Numbering" (track n/N and "Title (n/N)" in the tags), and "Files at once". They sit between the piece length and the output folder.

The tests need to fix the whole block text with run options of 1 file, pause on, and window 90. A second test should write an options.ini and check that numbering and pause cuts then read as the window's while files at once stays the default, and that `--no-numbering`, `--cut-in-pause` and `-j 1` turn all three into option. A third should check the piece-length table, including the half-to-even cases. The existing call sites of `settingsText` also need the extra argument.